One assertion in the owner-commands test about the announcement audience sits on a single line far wider than the rest of the file. It should be wrapped to match the file's formatting so formatter checks stay clean and the test reads easily. Behaviour stays the same.

In OwnerCommands.AnnouncementsNeedTextAndKeepItWhenPublishingFails, the check that the published payload's "audience" member is "testers" is one long EXPECT_EQ line. Nearby long assertions elsewhere are already split at argument boundaries. This line is probably over the configured column limit, so a formatter pass would flag or rewrite it. I am touching the related test files anyway: there is a reflowed SavePng condition, and the per-page owner test becomes parameterised. So I want this file to match the same formatting.

The fix is to break after the first argument, account::JsonMemberString(fresh.Commands()[0].payload, "audience"), and align the expected std::optional<std::string>("testers") under it. The logic does not change. Renaming variables or adding a helper would be more churn than the problem needs. No new test is needed, since the existing assertion is unchanged. It only has to compile and pass exactly as before.